When adding a batch of variables runs out of memory partway through, the variables made before the failure stay in the environment, and the next index has already moved past them. A failed allocation should take the whole batch back, leaving the environment as it was, as an interruption already does.

`Environment::add_variables` holds the write lock and builds each name by row-major index. When it polls and sees an interruption, it removes what it has added, newest first, and resets `next_idx_` to `next_before`. A `std::bad_alloc` or `std::length_error` from inside the loop skips that cleanup. It can come from growing `added`, from the name string, or from a record block or name index filling up. The partial batch stays behind, along with the memory it holds. I plan to wrap the loop in a try block. It catches those two exceptions, takes the batch back and rethrows. The shared undo walks indices from `next_idx_` down to `next_before` instead of walking `added`. That also covers an index that a fallback name took but that never reached `added`, and each removal takes the last record, so the undo allocates nothing.

The test should use `fail_each_allocation` with a 3×500 batch, enough to fill a record block and grow the name index. After each failure, `len` and `next_idx` must match what they were before, and `batch0_0` must be absent. It should also require more than five failure points, and after the final success 1500 new variables, the last one named `batch2_499`.